Removing a key from the tree rebuilds every leaf and branch it touches one entry at a time. A leaf that cannot be edited in place, a merge of two leaves, and the parent branch spliced around a merge or an emptied child are all rebuilt pair by pair or child by child. The removed value's guard is also moved up through every level of the recursion. The result is correct, but it does far more per-entry work than it needs to. The remove path should produce the same page bytes, and keep the same guarantee that the root slot is untouched on failure, while doing less work.

Today `remove_from_leaf`, `merge_leaf` and `rebuild_branch` all go through the assemblers. A leaf that may not be edited gets a `LeafAssembler` with `push_all_except`. A leaf merge builds a new assembler from both leaves and then calls `build_merged`. The parent is rebuilt in a `BranchAssembler` of k + 2 entries with `push_child_of`/`push_key`, via `push_around_merge` or the emptied-child loops, and then passed through `finish_after_delete`. In the common case the result is an old page minus one pair, or two old leaves back to back, or an old branch with one or two children swapped out. Those are contiguous sections of existing pages, so walking them entry by entry is wasted effort.

My plan is to describe a leaf as runs of pairs taken from existing leaves (`leaf_run`, `leaf_runs_size`, `write_leaf_runs`). I also describe a branch edit as a `ChildReplacement`: children lo..hi become one or two new children, with an optional new separator. A `BranchSplice` copies the untouched key and child sections straight from the old branch. These only work if they write byte for byte what the assemblers would write. I rely on that, so I still need to check it with tests rather than assume it.

I am not replacing the assemblers everywhere, because they still do what a copy cannot. A leaf merge whose runs exceed the page size with at least two pairs still needs `build_split`, so that path keeps the `LeafAssembler`. The condition is `pairs >= 2 && size > page_size`. A single huge pair stays one node, as before. A branch whose splice has zero keys, or whose size falls under `underfull_threshold`, must be handed up as `BranchCollapsed`/`BranchUnderfull`. That case stays on the `BranchAssembler` via `splice.push_into` and `finish_after_delete`. Everything else is written directly into a page from a new `allocate_node`. That function must record the page among the tree's allocated pages the same way the assemblers do. `merge_branch` still builds its merged node through the assembler, but now only reports a `ChildReplacement`.

There are edge cases. An emptied last child drops key k - 1, which the replacement expresses as [k-1, k] becoming child k-1; otherwise [i, i+1] becomes child i+1. When a neighbour holds one oversized pair, the replacement is [index, index] with the rebuilt leaf. The size of the leaf without pair m now comes from `entry_ranges` rather than `pairs_length`. It is computed as the total length, minus the shrink of the offset table, minus the key and value sizes. I add a bounds check against `MALFORMED_LEAF_TEXT` so that a corrupt page cannot produce a nonsense size. Pages are still freed only after the replacement exists. The neighbour is released after the finish, because the replacement's separator key may borrow from it.

Separately, `DeleteStep` carries the removed `RawValueGuard` through every level. I change the recursion to return `DeleteOutcome` and take a `std::optional<RawValueGuard>&` that the leaf fills in, with `remove` owning it. A branch sees "nothing removed" by checking that reference. On an error the guard simply dies with the root frame. The header declarations and the forward declaration of `DeleteStep` → `ChildReplacement` change to match.

Tests should pin the byte equivalence. Leaf runs should be built from random leaves around a skipped pair, in both orders, and across fixed and variable key/value widths. The output must equal what `LeafPageWriter` produces pair by pair, and a marker byte must survive outside the written node. A matching check is needed for `BranchSplice` against `BranchWriter`. Remove-heavy tree tests should then confirm that checksums and structure are unchanged.